Adding a member refuses only when the member's own folder is a link; a members folder that is itself a link still sends the new member's files outside the library. Separately, formatClock misbehaves on enormous second counts and should return empty text for them instead.

Today Workspace::addMember builds the member's folder path itself. It checks only that this one path is a symlink, throwing a CommandError, and then calls create_directory with the error ignored. A members folder that is a link is never looked at, so the new folder lands wherever it points. The Library already guards deleteMemberFiles against exactly this. So I would rather give the Library a createMemberFolder that checks the id with requirePlainName, checks both levels with requireNoLink against membersDir(), and returns whether the folder was made. addMember then calls it. The error becomes a LibraryError, so I still need to look at how addMember's catch and the CLI report it. A test should plant a linked members folder and confirm nothing is written outside.

formatClock passes any finite value to llround. Past the long long range that result is unspecified, so I return empty above 1e15 seconds. That is far beyond any recording, and hours stay unbounded below it. Tests should cover 1e15 exactly (still formatted) and just past it, negatives included.